When a script asks to load a movie or variables into a clip and then removes that clip in the same frame, the queued load is dropped without any sign. Nothing is logged, and a MovieClipLoader that is listening never gets any event. A menu that waits for onLoadInit or onLoadError therefore waits for ever. The fix should work whether loads run at once or through a task manager.

A load whose clip is gone before its turn should load nothing. It should log an error that names the clip's path and the URL. The loader's listeners should get onLoadError with "Canceled", or "Unknown error" for an unload.

If a new clip has been created at the same path in the meantime, it should still take the load as it does today.

Today ProcessLoadMovie resolves the target with entry.Target->ResolveCharacter(this) and returns quietly when the clip has no sprite parent. It also returns quietly when ReplaceChildCharacter fails. ApplyLoadedVars resolves its target only when read is true, and it has no branch for a missing clip. The task-based LoadFinished has the same silent exit. So the queue already knows the clip is gone, but none of these paths logs anything or tells the loader.

The checks are spread across three places, so I want one function that decides whether a clip target is still usable and one that reports a dropped load. ResolveLoadTargetClip resolves the handle by its path, so a clip created there since still counts. It then requires the clip's parent to be a sprite and rejects a sprite that IsUnloaded, because a removed clip that something still references has already had its unload event. DropLoadIntoRemovedClip logs "Error: the clip '%s' was removed before \"%s\" could be loaded into it; nothing is loaded" with the name path and the URL, but only when the URL is non-empty; an unload is not logged. If there is a loader and a level 0 environment, it calls NotifyOnLoadError with "Canceled", or "Unknown error" for an unload, and holds a GPtr on the loader during the call. The target passed is entry.Target, a character handle, because the clip itself is gone. MovieClipLoader needs an overload of NotifyOnLoadError that takes a handle, and Broadcast needs to accept a GASValue. The same drop should happen when ReplaceChildCharacter or Start fails, because the clip's own unload handler may have removed it.

In ApplyLoadedVars, the target check has to come before the `if (!read) return`. Otherwise a failed read into a removed clip would still go unreported.

The queue test should create three clips: movie, vars and again. It queues loadMovie, loadVariables and loadMovie into them, removes all three, then creates a new clip named again. It should check that the log holds the two messages for movie and vars, that nothing mentions '_level0.again', that "loaded" is traced once, and that the new again clip's movie def is not level 0's. A loader test, run both at once and through tasks, should check that onLoadError arrives with the gone clip as target and the expected error strings.